A song's kind is a bare integer, the 1-based position of its extension in the audio table. Every place that needs to know which engine plays a song has to remember which positions count as MIDI, wave, Flash or streaming. That is error-prone and breaks if the table is ever reordered. Callers should instead get a named kind that says directly what plays the song.

In the timeline view, midiSong() calls isMidiKind(transport_.kind()). In pressAdjust I keep the kind in an int and choose the replay speed with isWaveKind(kind) || isMidiKind(kind). Both helpers read integer positions in the audio table, so they depend on how that table is ordered. Now the transport's kind() returns the SongKind enumeration, which songKindOf fills in from the path. Here I only need to compare against SongKind::Midi and give the local the SongKind type. isWaveKind becomes a constexpr that covers Mp3, Wav and Decoded, so the wave check stays as it is. I could keep a MIDI helper that takes the enum. A direct comparison is clearer, though, and matches the other callers: the song switch, the transport panel and the hosted engine factory.

Transport::close resets the kind to SongKind::Hosted where it used to set 0. A closed transport therefore does not count as MIDI or wave here, and pressAdjust falls back to 100. A table test should pin down that each extension maps to its engine regardless of case: MPA to Mp3, KAR and RMI to Midi, RA to Streaming, and unknown names to Hosted.